Today the results files are hard to work with. Their names ("Results-M-D-Y-h-m-s.json") do not sort by time. Headline figures carry odd names like "MB/s" or "Peak MFLOPS", and the document states no unit or better-direction for them. A sub-score that was not measured is written as -1, and there is no format version. I want a versioned format with sortable names, one clear name per headline figure, and stated units. Files written by earlier versions must still work with --compare.

Right now results_file_name prints unpadded month-day-year fields, so a directory listing does not come out in time order. I want zero-padded ISO-like UTC names ending in "Z". The document also has problems. score_value turns a non-finite score into kNotMeasured, so -1 shows up as if it were a number. The headline names come straight from each record's headline_name(), so a key can contain "MB/s", and a "/" in a key reads like a path. STREAM rates are a bare [kernel][form] table.

My plan is a single table of headline kinds: step, the previous-format name, the new name, the unit, and whether lower is better. Compare and the repeat summariser both look up names through it with find_headline_kind, which accepts either name. That way old files still map onto the new ids. Spreads are looked up under both the new and the old id. Without that, comparing a v2 file against a v1 file would silently drop the v1 file's spreads.

The repeat median code has to switch to "bandwidth" and "latency". The format name and version go into the document. Old files are recognised by having no version.

Tests should pin down:
- the padded file name;
- null (not -1) for a sub-score not measured;
- old-name lookup through find_headline_kind, e.g. "cipher"/"MB/s" mapping to "rate";
- headlines_json's order, with memory's latency included;
- STREAM's -1 entries becoming null.